A line longer than a block is always gathered whole before the coverage reader sees it, so memory grows with the longest line in the file. A file with one huge line costs that much memory even when the reader would ignore the line or would act the same on its first bytes alone. Reading should stay in memory bounded by the block size for such lines, still look at every byte only once, and give the same entries whatever the block size. The optional read-ahead thread adds complexity and should go.

Today LineSource wraps a BlockReader, which can read ahead on a thread of its own. It hands out runs of whole lines through nextLines(), each run followed by slackBytes bytes that the caller may read, so that the caller can scan a whole block at once. A line that straddles two blocks is moved into the lineRoom before the second block. If it is longer than that, it is gathered into longLine_, a vector that grows to the line's full length. Nothing bounds that growth, so the file decides how much we hold.

The reader often does not need the whole line. A line that does not start with a keyword byte is ignored, and a hexadecimal value ends at a blank or after a ninth digit, which is fatal. So the first block's worth of bytes usually settles what the line does. I will have the reader answer that question with a plain function pointer, RestMatters, given the head of the line, meaning its first bytes with no newline among them. When it says the rest does not matter, LineSource hands out only the head as the line and then skips past the rest without holding it, tracked by skipping_. When the pointer is null or it says the rest matters, the line is gathered whole as before. I prefer this to a fixed cap on line length. A cap would silently change what a line means when its tail does matter. Only the reader knows which tails matter, so the reader's side will declare restOfLineMatters next to splitKeywordLine.

The slack-byte contract and the thread both go. LineSource will own one buffer with begin_, end_ and searched_ offsets. nextLine() returns one line at a time. For batch walking, wholeLinesHeld() exposes the complete lines held so far, and consume() advances past them. consume also lifts searched_ so that no byte is scanned for a newline twice. Dropping readAhead from the constructor means readCoverageLines loses that parameter too. Its comment must stop mentioning BlockReader and the thread. Whether BlockReader is still used anywhere else needs a look before I remove it.

Several edge cases need care. The file's last line may lack a newline and must still be handed out. A read may be short, or it may fail while we skip the rest of a line; failed() must then be true and nextLine() must return nullopt. The head passed to RestMatters must contain no newline, so a line that ends inside the first block never reaches the callback. A line of exactly one block's length must also behave correctly. wholeLinesHeld() returns nothing when no newline is held, and it must never expose a partial line.

For tests, the fuzzer will call nextLine() and check three things. Every line must be non-empty and be the file's next bytes. It must have exactly one newline, at its end, except for a last line without one. The offsets must reach the file's size with no failure. The merge check will read the same bytes a second time in tiny blocks of 1 + size % 13, where skipping kicks in often. It will then require every branch to hold the second file's tests exactly as it holds the first file's. That pins down that skipping the rest of a line never changes the entries.